Marker labels on the XRD plot get clipped at the frame. A label placed against the top edge loses the pixels where the frame line is drawn over it, so trailing characters such as "°" or ")" are cut off. A marker near the left or right end of the view puts its label partly outside the chart. Labels should always sit fully inside the frame with a little clearance, at any scale. Markers crowding one edge should still not overlap, and each marker line should still start just below its own label.

Right now DrawMarkers writes each vertical label with its bottom at m.Top + tw, so the label's far end, where its last characters are, touches m.Top. The frame is drawn afterwards over those pixels, which is why a trailing "°" or ")" disappears. Horizontally, spread[k] - heights[k]/2 gives the label's left edge. SpreadLabels only gets m.Left and m.Right as bounds, so a column at the very edge keeps half of its label outside the area.

My fix is to keep every label cell a fixed inset inside the frame on all sides, with inset = canvas.PenWidth() + 1. That clears half the frame pen plus a pixel at any scale. Vertically, labelTop becomes m.Top + inset and labelBottom becomes labelTop + tw. The marker line then starts at min(labelBottom, m.Bottom), so a label longer than the area still gets no line drawn upwards. Horizontally, I narrow the range given to SpreadLabels to spreadLeft = m.Left + inset + tallest/2 and spreadRight = m.Right - inset - (tallest - tallest/2). Only the edge columns get clamped into this range first. Order is kept, so spreading makes room next to them instead of stacking them on top of each other.

I could clamp only the final left edge and skip clamping the columns before spreading, but then two markers at the right end would both be pushed to the same spot and overlap. Clamping before spreading is what lets SpreadLabels separate them. Spreading only moves labels while there is room, so I still clamp each labelLeft to [m.Left + inset, m.Right - inset - height]. If the area is narrower than one label, spreadLeft > spreadRight, so I skip the column clamp and let the final max/min decide. In that case max wins and the left inset is kept. I leave the white box behind each label, so a label over a tall peak stays readable.

The existing test in this file pins exact coordinates, so it has to move by the inset. At scale 1 the pen width is 1, which gives 2. The line start and the label's Y go from area.Top + 38 to area.Top + 40, and the box from (Top, Top+38) to (Top+2, Top+40). The unlabeled red marker still runs from area.Top to area.Bottom.

I also want a new test, MarkerLabelsNearTheEdgesStayInsideTheFrame. It uses markers at 20 and 80 on the view, a second one at 79.95 crowding the right end, labels ending in "°" and ")", and one label of forty-one characters. It runs at scales 1.0 and 2.5. The test reads the frame's pen width from the recorded top line and computes clear = pen/2 + 1. It rebuilds each label's extent from the recording canvas metrics, height 1.2·S and width 0.6·S per UTF‑8 character. Then it checks that the left edge, right edge and top stay clear of the frame and that the bottom is no lower than area.Bottom. It skips the axis title by font size and expects four labels.

The test also checks that the two right-end labels are at least one label height apart, and that the "(1 1 1)" marker line stays at area.Left, running from its label's bottom to area.Bottom. So the line keeps its true column even though the label moved inward. The test does not pin the exact inset, only that there is clearance. Other tests that depend on label positions may need a look as well.